When the pointer moves over a skinned dialog, a hover change should repaint only the items it concerns. Today the result can differ from what a full repaint of the window shows. At non-integer UI scales especially, pixels along an item's edges come out a shade different, and leftovers from an earlier paint can remain. I want partial repaints to produce exactly the same window image as a full repaint, at every supported scale and for every hover transition. That includes moving between adjacent, overlapping, pressed and text items and leaving the window. I also want a test that proves it.

At present, RepaintItem turns the item's SkinRect into a window rectangle. It widens that rectangle by a margin of ceil(UiScale()) + 1 and calls update on it. The comment explains the margin: the stretched frame places a state copy up to one picture pixel off, and smoothing reaches one pixel further. That is a guess at the affected area, and the painted pixels themselves are not guaranteed to match. Qt samples a scaled row in 16.16 fixed point and steps from the first pixel of each run. So when the step is not exact, a pixel's value depends on where its run began. A clipped partial repaint starts its runs somewhere other than a full repaint does, and edge pixels drift by a shade.

The fix has to be on the painting side, not only in the size of the dirty rectangle. I plan to choose a horizontal stretch of the form 65536 / k, with k odd and an inverse that comes back as exactly k / 65536. With an exact step, no pixel depends on its run. The picture becomes a few hundredths of a pixel wider or narrower, which I accept. I also want to keep the composed frame as last painted and redraw only the picture area under the dirty region. FrameAreaFor maps window pixels to the picture pixels the stretch reads, and DrawFrameArea rebuilds that part. Where the formats match and are 32-bit, rows are copied with memcpy, as Source-mode drawImage would do. Then I stretch in bands of 64 lines, so Qt does not hand large smoothed draws to its threads and wait on them. RepaintItem should compute exactly which window pixels read the item's truncated picture pixels, rather than add a fixed margin.

Redrawing part of the frame means decorations must be redrawn only where they overlap. So SkinnedDialog gains a virtual DecorationArea, empty by default. KeyboardPictureDialog returns its mode bar rect. The two backlight dialogs return KeyFrameArea, which is the union of the KeyFrameStrips and is empty for text items or items without a key number. Any subclass that decorates without saying where would lose its decoration on partial repaints. keyFill must also be kept in row order, so that a band finds its rows.

Edge cases I care about are items that share edges, because smoothing crosses between them. Overlapping items, a caption laid across two buttons, and a pressed (active) item under hover also need covering. So does a scaled text row placed in window coordinates, and a Leave event with no move. Scales of 1.3333334, 1.5 and 2.6 exercise the inexact cases, while 1 and 2 guard the exact ones.

The test builds a 160 by 90 dialog whose background, hover and pressed pictures are noise patterns. In those patterns neighbouring pixels differ, so any misplaced or stale pixel shows. It places those items and takes a baseline full repaint. For each step it clears painted, then moves the mouse or sends Leave, and grabs what is shown. It checks three things: something was painted, not the whole window was painted, and the image matches one taken after a forced full repaint with zero differing pixels. The check that not everything was painted keeps the test honest, since it would otherwise pass trivially by repainting everything.

The helpers ShownAfterFullRepaint, Shown, Compare and Difference come from a new RepaintCheck header. I still need to check that its comparison covers the whole device-pixel image and that Text() reports enough to debug a failure.